The project does not build for WebAssembly. That toolchain's standard library (libc++ 13) lacks std::ranges::find with a projection, and several places, including the commands test that checks presets stay within slider ranges, look up table rows by name that way. The lookups should behave the same and compile there too.

The test PresetsStayWithinTheSlidersRanges runs each command against a RecordingTarget. For every recorded move it finds the slider's spec in model::SLIDERS by name using std::ranges::find with the &model::SliderSpec::name projection. It then asserts the spec was found and that the position lies between SLIDER_MINIMUM and spec->maximum. libc++ 13 has no projection overload, so the test cannot compile on that toolchain.

The form layout header is gaining a small findRow helper, built on std::find_if, that compares row.*member with a string_view. The accessibility and form-check code is switching to it, so the test should use it too and include "form/layout.h". I am not rewriting the test as an open-coded loop, because sharing one helper keeps the behaviour uniform. findRow still returns the table's end when nothing matches, so the ASSERT_NE against model::SLIDERS.end() keeps working as it is. The test's assertions stay the same. It should simply build and pass as before.